The clip export builds its error and progress messages as fixed English strings. The command line is meant to print them in English. The viewer, though, shows the same messages word for word, so a Russian-speaking user gets English sentences among otherwise Russian texts.

When the viewer runs in Russian, every clip-export message should appear in Russian, with its values (paths, sizes, error texts) in the right places. The English command-line output must stay unchanged. A message added later without a Russian translation should be caught early, not found by a user.

Today the Russian texts are the sources, and only an English translation file exists. The `translations()` helper in this test always opens `ZYN_TRANSLATION`, and `setLanguage` returns early for Russian without installing any translator. The clip code (ClipFiles, the overlay drawing, the recording planner) builds its messages with `QStringLiteral`. Nothing can translate those messages, so in Russian they stay English.

The fix has two parts. First, the clip code wraps each message in `QCoreApplication::translate("clip", ...)`. The English text stays the key, so a process with no translator installed, probably the command line, keeps printing English. Second, `setLanguage` loads `zyn_<code>.qm` for Russian as well, so a Russian catalogue translates that one context. I could instead move the messages into the Russian strings source the viewer already uses. That would make the command line's English the translated side and tie the clip code to the viewer's string table, so I keep English as the source for this one context. If the Russian file fails to load, `setLanguage` still reports success for Russian, because the rest of the UI is Russian anyway.

In this test file, `translations` needs to read either catalogue, so it takes a path. The English check passes `ZYN_TRANSLATION_EN` and a new check passes `ZYN_TRANSLATION_RU`. The literal-joining code inside `russianTexts` is needed a second time. I pull it out into `literalText`, which joins adjacent literals and unescaped `\n`, `\"` and `\\` as before, and add `readSource` for the file reading.

The new check needs the set of English messages without me listing them by hand, or a forgotten one slips through. So `clipMessages` walks every `*.cpp` under `ZYN_SOURCE_DIR` and matches `translate(` followed by `"clip"` and then a run of adjacent literals. The regex must cope with the forms the clip code actually uses:
- a line break right after `translate(`, as in the overlay picture-size message;
- messages split over several literals, as in the planner's "name carries no start time" text;
- escaped quotes inside a literal.

Each match is unescaped the same way the compiler would read it, so it is the exact key `lupdate` writes.

For each English message, the test asserts four things:
- the message is in the Russian catalogue, and a failure message tells the reader to run `lupdate`;
- it is marked finished;
- its translation contains a Cyrillic letter, which catches text copied over untranslated;
- its placeholders match the source's.

The lookup uses the source text, and `translations` probably keys its map by source, so this should work; I still need to confirm it. A floor of more than 40 messages guards against the scan silently finding nothing, for example if `ZYN_SOURCE_DIR` points to the wrong place.

The existing language switch test also gains a runtime check. In English, `translate("clip", "nothing to export")` must return the English text unchanged. After switching back to Russian it must return "сохранять нечего". That proves the Russian translator is actually installed on the switch, not just present in the catalogue.

Elsewhere, the build has to define `ZYN_TRANSLATION_EN`, `ZYN_TRANSLATION_RU` and `ZYN_SOURCE_DIR` and compile the Russian `.qm` into the resources. The header comment on `setLanguage` should no longer say that Russian installs nothing. I still need to check that the command-line entry point never installs a translator. While I'm here, I'll also put braces around the single-statement `if` in the skin size test.